Our tray icons end up in the wrong order, or get torn down and shown again for nothing, under xfce4-panel's status tray. We treat that tray as one that puts a new icon before the others. In fact it keeps a list of the item ids it has met, newest first, saves it with the panel's settings, and shows items in that order, so registering an icon again moves nothing. We want xfce4 to get the order we intend the first time it meets our icons, and to keep its places without needless churn after that.

Today `PlacementOf` maps any StatusNotifier host whose program name contains "xfce4" to `TrayPlacement::kPrepends`, the same treatment trayer gets on XEmbed. `Flush` then follows whatever the prepend path does, which probably relies on the host moving an icon when it registers again. xfce4 does not do that. It remembers every item id and shows them in that stored order. Any reordering we attempt is wasted work, and the icons we drop and show again simply come back where xfce already had them.

I'll add a third placement, `kRemembers`, and document it beside the other two in the enum's header comment. A host that remembers puts an item it has never met before the others, just as it would when prepending. In `Flush` I build a row sized to `wanted_` and move each entry of `shown_` into the slot that `wantedAt` gives for it. Then I walk from the last slot to the first, calling `Update` on items already shown and `Show` on the missing ones. Showing in reverse means a fresh host prepends them into the right order, and a host that already knew them keeps their places. Nothing is dropped to force an order.

This relies on `wantedAt` finding every shown id. I still need to confirm that the earlier part of `Flush` has already dropped items that are no longer wanted. If it hasn't, the index would be off the end. Tests should pin down several things. `PlacementOf` should return `kRemembers` for xfce4 programs on StatusNotifier, while the XEmbed mapping stays as it is. With nothing shown, `Show` should be called last-to-first. With some items shown, only the missing ones should be shown, nothing should be dropped, and `shown_` should end up in `wanted_` order.